Chart axes cannot be saved with a chart or read back from a file today. Charts in project files need their horizontal and vertical axis settings to survive a round trip. That covers visibility, range and auto flags, segment count, tick length, labels, log scale, grids, caption, inversion, fonts and label format, plus the label position of a horizontal axis. Old chart files, which store fonts and strings in an older 8-bit form, must still load. A damaged or nonsensical record must not leave an axis that crashes or overflows when drawn, and must not half-overwrite the axis.

Right now TVomkAxis and its two subclasses only know how to draw. TVomkHorzAxis::Draw and TVomkVertAxis::Draw work from members like FSegmentCount, FTickLen, FCaption and the two fonts, but nothing writes or reads those members. The project file code is taking shape around BinWriter and BinReader, with WriteStreamString and ReadStreamString helpers in StreamUtils. So the axes need a settings record of their own that the chart can embed in that stream.

I'm putting the shared fields in the base class in one fixed order: Visible, Min, Max, MinAuto, MaxAuto, SegmentCount, TickLen, ShowLabels, Log, MinGrid, MainGrid, ShowCaption, Invert, LabelsMinMaxOnly, Font, CaptionFont, Caption, LabelFormat. The horizontal axis adds LabelPos after them. Writing can be a single virtual WriteToStream, with the horizontal override calling the base first. Reading is split differently. The loaders are pure virtual in the base, and each subclass implements LoadFromStream and LoadLegacy. A protected ReadFields(S, Legacy) holds the common body. The legacy flag switches the fonts to LoadShortString and the strings to ReadStreamAnsiString, and otherwise it uses Load and ReadStreamString. I don't want a second, near-identical field list that could drift out of order against the writer.

Reading assigns members directly rather than going through setters. A setter might recompute or clamp things in ways that change what was saved, and the header comment should say so plainly. Two values still need care after a load. A SegmentCount below 1 would divide by zero when the ticks are spread, so SanitizeLoaded resets it to 5, the default of a new axis. A huge TickLen would push tick and label coordinates past any page, since Draw adds FTickLen to X. I clamp it to ±MaxCoord, which is probably already defined for this purpose; I'll check it's reachable from this file. Negative tick lengths stay allowed within that range.

A damaged record is the awkward case. If ReadDouble or a font load throws halfway through, the axis would be left with some fields read and the rest not. To avoid that, each loader copies the axis, reads into the copy, sanitizes it, and only then move-assigns it back. A small LoadAxis template in an anonymous namespace takes the axis and a lambda, so the four loaders stay one-liners around the read. This assumes the axis types can be copied and moved. FOnGetDepthString is a std::function and should copy fine, but I still need to confirm the classes don't delete their copy operations. The reads must also throw on short input rather than return zeros, otherwise the copy trick protects nothing. That is worth checking in BinReader. LabelPos is read through ReadEnum(1); I'm assuming that bounds the value to the enum range, which still needs a look.

Beyond this file, the header needs the new declarations and the StreamUtils include. Whatever chart code owns the axes then has to call WriteToStream, and LoadFromStream or LoadLegacy depending on the file version. The project file tests are where that wiring shows up.

Tests should pin the following. A round trip of both axis kinds with non-default values in every field, including LabelPos. A byte-level check of the field order. A legacy record with short-string fonts and ANSI strings loading correctly. A segment count of 0 or a negative one coming back as 5. An oversized tick length clamped to MaxCoord. A truncated record leaving an existing axis exactly as it was.